Formatting a scaled decimal (for example a frequency) still goes through C-style printf into a fixed-size character buffer, and that is the only reason this file pulls in the C stdio header. I want it built with plain standard string handling and no fixed buffer. The text it returns must stay exactly the same, since displays and tests depend on its layout.

Today formatScaledDecimal splits the value into a sign, a whole part and a fraction, then calls snprintf into a 48-byte buffer. The whole part is right-aligned in three places with "%3lld", and the "-" is printed before that padding. When fractionDigits is positive it adds a dot and the fraction, zero-padded on the left to fractionDigits digits with "%0*lld". I plan to build a std::string instead. I take std::to_string of whole and left-pad it with spaces to width 3. I put the minus in front after padding, so the spaces stay between the sign and the digits just as before, giving "-  5". For the fraction I add the dot, then enough leading '0's to reach the width, then the digits. I use std::to_string and not a string stream because it is lighter and locale-independent, like the printf call it replaces.

Edge cases: whole values of more than three digits are not cut short. A fraction of zero turns into all zeros. A fractionDigits of zero or below leaves out the dot. This all assumes whole and fraction are non-negative magnitudes, which the sign handling suggests, but I should confirm it. With no snprintf left in the file, <cstdio> can go. Tests should pin down exact strings for small, large, negative and zero-fraction values, so any change in padding shows up.